The frame-loop benchmark only models a camera that hands over ready-made frames, at 640 × 480 and 1920 × 1080. Real USB webcams at 1080p send Motion-JPEG, and the program has to decode every frame on the thread that reads the camera. The benchmark never measures that cost, so its figures for pictures per second, latency and longest gap at 1080p are too optimistic for the common case. I want an extra 1080p run whose camera sends JPEG-compressed frames and has each read decode them the way the program does. Its results should be labelled clearly next to the existing runs.

Today CameraLikeSource keeps two textured frames for its size. A producer thread pushes one of them into a four-deep queue every 1/30 s together with its capture time, and Read assigns the front Mat to the caller's frame. main loops over two sizes. For each it prints a yardstick, the figure for its own whole frame on one core, and then the loop figures from RunLoop. No work is done per frame before the loop starts its stages. That is accurate for a driver that delivers raw pixels, but not for a webcam that needs Motion-JPEG to reach 30 frames a second at 1080p.

The missing cost is JPEG decoding, done on the reading thread. I want to use the program's own MjpegDecoder rather than cv::imdecode here, because the point is to feel the loop as the user does. The comparison with OpenCV already belongs in the per-stage benchmarks. So the source gets a mjpeg flag. When it is set, the constructor encodes both textured frames with cv::imencode at quality 85, the level webcams tend to use, and keeps the two byte buffers. Read then decodes the chosen buffer into the caller's frame with a decoder that belongs to the source.

It follows that the queue should stop holding Mats. It can hold the index of the frame and its capture time, and Read picks either frames_[n] or jpegs_[n] from that index. This is simpler than queuing byte vectors, and it keeps the producer thread as cheap as a driver's interrupt. The producer already alternates between n & 1, so the index is free.

The decode must not run while the mutex is held. If it did, the producer thread would block on every tick while a 1080p frame decodes, and the capture times would drift from a steady 30 Hz. That would spoil the latency figures the run exists to measure. So I take the index and lastRead_ under the lock, pop the queue, unlock, and then decode. The decoder is only touched by the reading thread, so it needs no lock of its own. I'll note that in a comment. Read returns whatever Decode returns, so a bad decode shows up as a failed read, as it would from a real camera. When mjpeg is false, the path is unchanged apart from going through the index.

RunLoop gains a mjpeg parameter and passes it to the factory lambda that builds the source. In main, the size array becomes a small table of size and flag, with 1080p listed twice, once with the flag set. The header line adds " Motion-JPEG camera" so the three blocks can be told apart. The yardstick and the own-frame figures do not change for the Motion-JPEG run, because they time only the pipeline. That is intended: the ratio against them then shows what decoding adds to the loop. The file header comment and the class comment need updating to describe the third run. I also need to include the decoder header and opencv2/imgcodecs.hpp.

This is a benchmark, not a test, so the check is that the new run actually produces frames. If decoding failed, the pictures per second would collapse to zero, which would be obvious. Pictures per second should stay near 30 at 1080p with decoding included, and latency should rise by about one decode time. The 640 × 480 and plain 1080p runs should report the same figures as before.